Screen erase and show transitions are passed around as bare integers, and the meaning of each number lives only in a lookup function. Callers and tests write things like ShowScreen(0) or EraseScreen(20), which hides intent and lets out-of-range values slip through. I want the scene's erase and show entry points to take a named transition type. The behaviour for every existing number, including the fade-from-black case, must stay the same.

At the moment TLcfScene::ShowScreen and EraseScreen take an int Type. They turn it into a transition through TransitionFromNumber just before RunTransition. ShowScreen also checks Type != 0 to decide whether to force the brightness to 100, which is what lets type 0 fade in from black after an erase. The scene tests call these with magic numbers: 0 for fade, 19 for instant, 20 for none, 1 and 4 for other kinds. BuildCellOrder takes the same kind of int. The fix is to type these signatures with the transition enum. Inside the scene, any value past None is clamped to None with std::min, and the Fade comparison replaces the zero check.

Decoding numbers still has to happen somewhere, most likely where event commands are read. A negative number should take the system's teleport slot, and anything large, 256 included, should run as none. That belongs in the command layer, not in the scene. In this fade test file I only swap 0 for TTransitionType::Fade and include the header that declares the enum. The frame counts (41, 34, 68) and the brightness values must stay exactly as they are, so the tests can show nothing changed.